The range lookup for nodes returns a pointer into the node's own metadata. That pointer dangles if an edit replaces or changes the node while the range is still in use, as a key rename can. Range lookups should return a copy that stays valid through such edits, with callers behaving as before.

Right now `range_of` returns `&*meta->source_range`, or `&*alias->key_range` for an alias. Callers such as `renamed_key_text` and `rename_in_flow_mapping` here, and similar code in the flow, block-layout and removal files, keep that pointer alive while they work out edits. A rename probably rebuilds or reassigns the key node, so holding an address into its meta is fragile. I want `range_of` to return the range by value.

Plain `std::optional<SourceRange>` is the obvious choice, but the callers test `kr == nullptr`. One caller also writes `cond ? range_of(value) : nullptr`. So the returned type must be constructible from and comparable with `nullptr`, and still support `->start`/`->end`. A small optional-like wrapper does that, so each caller only changes its declared type from `const SourceRange*` to the new one. The header comment should say that "none" compares equal to nullptr. The edge cases should keep their meaning. An alias with no `key_range` and a node with no meta both give none, and so do merge-brought pairs without a range. Tests should pin down a flow-mapping key rename, removal of flow entries, and the rule that alias ranges exist only where the alias is written as a key.